On this desktop host the player does not react to the system going to sleep, to an audio output disappearing, or to the window being minimised. At launch it just logs "Audio-session reactions" as not available. The player should pause or resume in these cases, the way it does on mobile, so audio doesn't keep playing or stay stuck paused.

Right now startPlatformServices calls notAvailable("Audio-session reactions") without any condition. applicationDidEnterBackground only prints and flushes. applicationWillEnterForeground only asks the view controller to ensure the page on start. Nothing outside AppDelegate can learn about minimise or restore. So the reactions code, which lives with the playback services, has no signal to hook into. I'd rather not have AppDelegate hold the reactions object directly. Instead it posts named notifications on the default NotificationCenter in both lifecycle callbacks, next to the existing "became active" notification. It also takes an optional startAudioSessionReactions callback in its options. This keeps AppDelegate ignorant of playback, and the callback runs at its own spot in the launch sequence.

If the option is empty, the "not available" log stays, so hosts that don't wire the option behave as they do now. The background post comes after the print. The foreground post comes before ensurePageOnStart, so observers hear about it before the page may reload. The header constants and the Options field have to be declared, and the playback side has to observe them. Tests should pin down three things: both notifications fire on their callbacks, the callback is invoked when it is set, and the log appears only when it is not.